The command-line tool has two gaps that show up when several boards are on one bench.

First, with more than one J-Link connected there is no way to say which probe to use. A command like connect or program talks to whichever probe answers first, and that may be the wrong board.

Second, after program, verify or erase the board stays wherever the operation left it. Someone has to reset it by hand before the new firmware runs.

I want a `--probe SERIAL` option for J-Link and a `--reset` option that starts the flashed program after a successful run. Over UART, `--reset` should be refused with a clear reason.

Today FillWindow checks each interface-specific option against the chosen interface through the OwnOption table. That table has speed for JLINK, port/baud/unlock-erase for UART, unlock-password for UART and USB, and usb-id/usb-sim for USB. It then applies the values to the dialog. RunOnOneBoard runs the operation and then calls CloseFlashLink.

Nothing lets the user pick a probe. Nothing starts the target once the operation is done. On a bench with three probes, the first probe to answer wins, and after programming the board sits halted or in a loader.

For --probe, I add a "probe" entry to the OwnOption table, tied to JLINK. The existing "does not go with --interface" message then covers it without new code. The value has to be a J-Link serial number, so I run it through ParseNumber. I reject both a non-number and zero, and the error points the user to `tavrel-cli list`. The help text goes in the J-Link group next to speed.

How the chosen serial reaches the J-Link session happens elsewhere, probably through the window or the seams, and still needs a look.

For --reset, the work per interface lives in a new StartTargetProgram beside CloseFlashLink:
- J-Link: reset the core and let it run.
- USB: detach the DFU device and reset it on the bus.
- UART: nothing. The serial boot ROM has no command that leaves it.

I don't want a UART user to program a board and only find out at the very end that --reset did nothing. So FillWindow refuses --reset over UART up front, with a message telling them to reset by hand. StartTargetProgram still returns false and shows an error for any interface other than JLINK or USB, as a backstop.

The option is declared through DeclareResetOption, in an "After the run" group. Only program, verify and erase call it; read and connect do not take it.

In RunOnOneBoard, the reset runs only when all of these hold:
- the operation returned 0;
- --reset is set;
- no interruption was requested.

It runs before CloseFlashLink, so the J-Link or DFU link is still open. Resetting a board whose flash just failed to program would start half-written firmware, hence the status check. Honouring Ctrl-C avoids a surprise restart. If the start fails, I print "the board could not be started" and set status to 1, because the user asked for a running board and didn't get one. On success, stderr says the board runs the program in its flash.

Testing depends on the simulator. The Board model needs to tell "running the flash image" apart from halted, loader and boot-ROM states. It also needs to expose that state, along with a USB reset, over its control socket.

The bench test should pin down:
- `list` shows three probes with serials 11, 22 and 33;
- `--probe 22` connects the KR2E500, while leaving it out reaches the first board and fails;
- programming with `--probe 33` changes only the third flash file, and the other two stay all 0xFF;
- an unknown serial such as 44 fails;
- --reset leaves the core running the flash image over J-Link and USB;
- --reset over UART is refused.